Pressing Ctrl+C or sending SIGTERM while the startup splash is on screen does not stop the program. The splash plays out its full fade and hold, and then the main window opens anyway, so the user has to close the program a second time. A quit request during the splash should end it at once, and the program should then exit cleanly without opening its main window and without reporting an error.

Right now the splash loop in run_window keeps going while rc > 0 and the elapsed time is under plat_splash_fade_ms + plat_splash_hold_ms. It drains SDL_PollEvent and throws every event away. SDL turns SIGINT and SIGTERM into SDL_QUIT once video is initialised, so the request does arrive, but it gets discarded. I'll watch for SDL_QUIT in that loop. When it comes, rc becomes plat_splash_quit and the loop breaks before the next frame is drawn. The loop condition then has to test rc == 1 rather than rc > 0, so the new answer ends it. On the caller's side, main checks whether plat_splash_show returned plat_splash_quit, skips windrv_init, still tears down windrv and lv, and returns 0 without printing the "cannot open the main window" message. The display hold from open_display still has to be released on that path as well. I can't add a signal handler of my own, because SDL already owns these signals.

The test runs the splash under the offscreen driver, once for SIGTERM and once for SIGINT. A sender thread waits until SDL_WasInit(SDL_INIT_VIDEO) reports video is up, which is the point where SDL maps signals to quit events. It then waits briefly longer and signals its own pid. The test should check three things: plat_splash_run returns plat_splash_quit, it finishes in less than fade plus hold, and video is shut down again afterwards.